The in-process module-update tests still lean on the end-to-end support header and its helpers. Every test writes `e2e::writeFile`, `e2e::readFile` and `e2e::windowsPath`, uses `core()` to turn a path into the agent's form, and reaches the sandbox through `root()`. So these unit-level tests depend on the e2e layer, and each file spells path conversion a little differently. They should build on a shared module-test fixture, with one plain way to write and read files and to pass paths to the updater. The swap tests must check exactly what they check today.

The replace tests in this file build a staging list by hand. `stage()` writes each staged file under `work()/bin` and turns the installed and staged paths into strings with `e2e::windowsPath`. It then rewrites `update.pre.xml` with the md5, OldFile and NewFile of each entry. `replace()` passes `core(player())` to `ReplaceFiles`. The log checks build their expected text from `e2e::windowsPath(...string())`. The outside-the-player case writes and reads a file at `m_sandbox.root()`. So all of this hangs on "support.h" and the e2e namespace, and the sibling module tests do the same.

I want the module tests to include one fixture header, "modules_fixture.h". It should offer unqualified `writeFile` and `readFile`, `agentPath()` to give the path type the updater takes, and `narrow()` to turn that back into the string the updater logs and reads from the list. I use this one pair everywhere instead of keeping `windowsPath` next to `core`. That way the OldFile and NewFile text in the list and the expected log lines come from the same conversion the updater gets. With two routes a test could pass or fail only because the two forms differ. The sandbox accessor changes from `root()` to `path()` as well, and the other module files switch the same way. The run tests also move their server setup to a single `serve(route, {body, status})` call. The unzip tests use `agentPath` for both `UnZipOneFile` arguments.

Some cases need care. The OldFile that `stage()` takes by default must still be the installed path of the same name in agent form. The refused entry must still point to `player()/../outside.txt`, given without resolving the "..". I have to check that `agentPath` keeps that step and does not normalise it, or the test would no longer show that such a list is refused. The parse-failure log appends "/update.pre.xml" to `narrow(agentPath(work()))`. So `narrow` must give back the same separators the updater writes, or the log text will no longer match. The "has not OvUpdate dir return" message depends on the same conversion applied to `player()`.

Nothing in the tests' behaviour should change. NothingToDo still expects 0 and "update info empty" for an empty root. The outside case still expects the parse failure, the outside file untouched and `a.dll` still "old a". After the move these tests should pass exactly as before. If one fails, the fixture's path conversion differs from the old one, not the updater.